The current chart holds the admission's ID number and hospital number as loose fields of its own. Other chart data now lives in grouped parts, and one window even reads the ID from its text box. Every screen working from the open chart should read these numbers from the chart's admission so they share one source and cannot drift apart.

Right now this case-rate form reads gCurrentChart.idNum in three places. It uses it to load saved diagnoses, to load posted procedures, and to restore the case-rate tag when it copies posted procedures into the ICD grid. The chart's ID and hospital numbers are being moved under its admission part, so these reads must become gCurrentChart.admission.idNum. Once the old field goes away they won't compile. If it stays during the move, they can quietly read a stale value. I'm not adding a forwarding accessor, because the point is that everything reads the same place. A shim would leave two names for one fact.

The same rename has to happen everywhere the field is used. That covers the rest of frmHBPSCaseRate (fee grids, additional doctors, Form_Load, the notice check, discharge medication), CSR entry, request, transcription status, patient tags, print request form and the discharge menu. In the print request form and the discharge menu hospNum also moves to admission.hospNum. The lab-request print path stops reading frmFinal's txtId and txtPatient and uses the chart's admission and header instead. Behaviour should not change, and trimming stays exactly where it was. A test should open a chart and check that this form's diagnosis and procedure grids load for that chart's admission ID.